The sine-making builtin counts on the program's sine table, which is built at startup. If that build failed or was stopped, making a sine wave reads a table that is not there. The builtin should build the table itself when it is missing, and report cleanly when the user stops that build.

Today MakeSinus checks its inputs, turns a duration into a count of periods when byCount is unset, and then calls AtLeastOneValue and kelvorn::MakeSinus. It assumes the sine table from sound/SineTable.h already exists. Startup is supposed to build it, but nothing here guards against that having failed, so the wave would be made from a missing table. I will add the SineTable include and, right before the wave is made, test Sinus(). When that is empty I call CreateSinus with the call's stop flag. If creation fails I return c.Fail("Stopped by user.").

I put the check here and not in startup because retrying at startup cannot help a node computed later, and doing it lazily costs only a pointer test. I am reading a failed CreateSinus as a user stop, since it takes c.stop. That is probably correct but still needs a look. A test should null or skip the table and confirm MakeSinus still produces output. A second test should set the stop flag during creation and expect the message "Stopped by user."